Characters standing far from the camera, at roughly 600 units or more, get depths above 32767, and in the software rasterizer they do not sort correctly against scenery at similar depths. Triangles whose depth changes steeply across a row are also at risk. Depth testing and depth writes should be correct over the whole 16-bit range, so distant characters hide and show exactly as nearer ones do.

Near depths order correctly today, but values above 32767 probably do not. The likely cause is that somewhere in `draw_part_software` the per-pixel depth is interpolated or compared as a signed 16-bit quantity, or in a fixed-point form that overflows. Far values would then wrap and come out as nearer than anything. A large per-pixel step across a row, such as going from 100 to 65500 over one triangle, could overflow in the same way even when the end values are fine. I want the arithmetic to work on the full unsigned range, in a wide enough type for both the value and its step. Clamping at 32767 would hide the symptom and lose precision exactly where far objects need it.

The test should pin down three pairs: 35000 against 40000, 60000 against 65000, and the steep 100 against 65500. For each pair, I fill the buffer with the near depth and draw a flat triangle at the far depth, which must leave pixel (120,120) untouched. I put one corner off screen so that the quick whole-triangle rejection passes the triangle on and the per-pixel comparison is what gets tested. Then I reset the buffer to 65535 and draw a triangle sloping between the two depths. That pixel must be drawn, and the depth written there must lie between the two end values, which catches wrap-around in the write path too.